The console starts without any of its stored configuration. A second start always tries to bring forward a window titled with a hard-coded name and the build version, even when the configured caption is different. The console never opens its database, so it runs even when the database is unreachable. The interface language is not loaded from saved settings. The network adapter is picked without the configured MAC. Escaped exceptions are not written to the error log. The console should take all of this from its settings, write failures to the error log, and refuse to start without its database.

Right now RunConsole fills in the console context and then checks the single-instance lock. If the lock is taken, it builds a caption from the literal "Raduvedov_AD " plus RW_VERSION_TEXT and passes it to SingleInstance::activateRunning. If the lock is free, it goes straight to the message catalog, models, endpoint and main window. ctx.adapterAddress calls AdapterAddressForMac with an empty string. Nothing reads the settings file, nothing opens the database, and the application has no error handler, so an exception that escapes an event handler is never logged. The main window also gets no way to read its caption, obtain the hidden test menu's password or log an error.

I create Settings and ErrorLog right after the context is filled in, because the second-instance path needs both. For that path I ask settings.ReadCaptionRuleSecondInstance for the window caption. If that throws an Error, I write its message to the error log. I call activateRunning only when the caption is non-empty, because guessing a caption could bring some other window to the front. The process still returns 0 in every case.

For the primary instance, I construct TfrmDM with the home directory, the message boxes, settings.ReadDatabasePassword() and the clock. If ConnectDatabase fails, RunConsole returns 1, since the console is useless without its data. Once the database is open I install the error handler on the application so that escaped exceptions go to errorLog.LogError. The application now formats these lines through ApplicationExceptionText and LastSystemErrorCode. The language id is loaded through settings.LoadLangID, which needs the open database, and it falls back to the current console.langId.

The main window gets four callbacks. readCaption returns a pair of application title and window caption, and it also tells the message boxes the application title. If the caption rule throws, it logs the error and reads sys/MainCaption from the profile file, defaulting to "Raduvedov_AD", and uses that for both values. adapterAddress now passes settings.ReadAdapterMac(). testPassword takes the password from settings for today's date on the clock. logError forwards to the error log.

TFrmMain still needs a look to confirm it consumes these context members. Tests should cover four things. A failing second-instance caption rule is logged and nothing is activated. A failed database connection makes RunConsole return 1. readCaption falls back to MainCaption when the rule throws. TestPassword depends on the clock's date.